The crash-safety test that kills a writer process builds its own child-process environment by hand. It copies the same home, config and data folder setup already used in the shared CLI test helper. The two copies can drift apart. Child processes in every test should get one consistently isolated home.

In killedWriterLeavesWholeArchive, the start lambda takes the system environment, sets HOME to m_home and sets XDG_CONFIG_HOME and XDG_DATA_HOME to the config and data folders under it. It then hands that environment to the QProcess. RunCli in the shared TestSupport header does exactly the same thing for its dir. If one copy gains a variable, or changes a folder name, the killed-writer children would see a different configuration from the CLI runs. The test could then pass or fail for reasons unrelated to crash safety.

I'm pulling the construction into a single inline helper in TestSupport that takes a home path and returns the environment. RunCli and this lambda will both use it. The result stays the same: the same three variables on top of the system environment. No test behaviour should change. The existing crash-safety and CLI tests still need to pass as they do now. Other tests may build the same environment by hand, and those are worth a look too.